When the window opens, or the list is rebuilt after picking another entry in the Syntax menu, no row is selected or current. A keyboard user who presses Enter gets nothing copied, and the first Down arrow does not land where they expect. The list should always start on its first row, selected and current (focused on Windows), whatever was selected before the rebuild. Then Enter copies Full Path at once and Down, Enter copies the next row. This should behave the same in the Qt and Win32 front ends.

Today each fill only adds rows. In the Qt view, AddRow creates a QTreeWidgetItem and stores the key and an empty text, but never touches selection or the current item. The Win32 view inserts the item and appends to texts_ in the same way. So a freshly filled list has no selected row. What Enter copies then rests on whatever state the widget happens to have, and that state is nothing. After a Syntax rebuild the old selection does not carry over in any useful way either.

The natural place to fix this is the moment the first row goes in, because every fill passes through AddRow. In QtListView I make the item current when topLevelItemCount() is 1. With the tree's selection behaviour that should also select it, and this is the state a user gets from clicking, so keyboard navigation continues from there. For Win32 I add a private SelectFirstRow that sets LVIS_SELECTED and LVIS_FOCUSED on item 0, and call it when texts_.size() becomes 1. Focus matters there as much as selection, because the list control moves the arrow keys from the focused item. I prefer this to having the form select a row after each fill. That would need every caller to remember to do it, while the views already know when a list starts.

This breaks some existing tests. clickBelowTheRowsWithoutASelectionDoesNothing assumes an empty selection, which no longer happens on its own, so it has to clear the selection itself before clicking empty space. The Tab-order test marks row 1 with setSelected(true). Row 0 is now already selected and current, and setSelected probably only adds to the selection and leaves the current item alone, so the outcome could become ambiguous. Using setCurrentItem on row 1 says what is meant: make it the one row that is current and selected.

One edge case is a refill when the user had moved elsewhere. The refill has to start on row 0 again, not keep row 2. It is probably fine because the tree is cleared before refilling, so the first AddRow sees a count of 1 again, but the test should prove it. Another is choosing the same Syntax item twice in a row. That should still rebuild and land on row 0. An empty list gets nothing selected, which is correct.

The tests need to pin down two things. First, right after construction and after each trigger of "&C++ and C#", "&Normal" and "&Normal" again (each time after moving current to row 2), selectedItems holds exactly row 0 and currentItem is row 0. Second, the real user path with an active window and keyboard only. Enter copies "/tmp/a.txt" and closes. Down, Enter copies "a.txt". Down, Up, Enter comes back to "/tmp/a.txt". Each case should close the window exactly once, checked with the Closed signal.